The stream-safety rules take the content executor's whole summary, even though they only look at a few findings: hex-string problems and the inline-image filter context. This ties syntax-level rules to the content layer. Those rules should take only the findings they actually judge. Driver, loading and pipeline should live together with the other orchestration code. Tests should build just the inputs they need.

Right now validate_stream_safety takes a const ContentExecutionSummary&. Out of that whole struct it reads only has_odd_hex_string, has_non_hex_character and inline_image_invalid_filter_context. So the stream-safety code has to include the content executor header. This test file also builds a full ContentExecutionSummary just to set two of those fields. I'm moving the three fields into a small ContentStreamFindings struct declared next to the rule in the stream-safety header. ContentExecutionSummary will carry that struct as stream_findings, beside a matching ContentLimitFindings for the limit rules. The executor fills it in, and callers pass summary.stream_findings. I'm not keeping the old parameter type with a forwarding overload, because that would leave the header still depending on the executor. Call sites that read the old flat fields probably need a look too.

In this test, only the type names change, plus the includes. Driver, loading and pipeline now come from vorn/engine. The checks stay the same. In the ordering test, a non-hex character and an inline-image filter context are set. The xref-only case still produces exactly one entry with one failed check. An empty ContentStreamFindings on a clean summary still gives no failures.